Reading a draw history reports failure through a struct holding the draws plus an error string, where an empty string means success. Every caller has to remember that convention. The history readers should report success or failure the same way the rest of the code already does with its result type. The demo server's startup check should keep working as before.

Today the demo server's main calls loadHistory and gets a store::HistoryRead back. It rejects the history when draws is empty and adds the error to its message only when error is non-empty. The struct's contract is a promise in a comment: on failure draws is empty and error holds the reason. Nothing enforces that. The project already has ssq::Result with fail(), so I'm switching readBundledHistory, bundledHistory and the demo's loadHistory to return Result<std::vector<draw::Draw>>. Keeping the struct and just tidying callers would leave the two-field convention in place.

In main, failure and an empty success both still have to stop with exit code 1. The error text is added only when the read failed, and on success the vector is moved out of the result. Every other caller has to change as well: the seeding in the user store, the CLI, and the test. A test should check that the bundled history reads successfully, and that a damaged line fails with its "line N:" reason.